The language box in the program settings dialog does not always name the language the program runs in. On a first start, when no language is stored, the box is empty even though the program runs in German. A stored further name such as "ENGLISCH", a name the language table lacks, or one with surrounding blanks is shown as typed, even though the start runs a different language. After a language is picked and the dialog closed, the next opening should also show that language. The box should always show the running language by its list name, and OK should store that name.

Today Load_Program_Options fills the language box by setting its edit text to the stored "Sprache" value, trimmed and upper-cased. The box therefore echoes whatever is stored. It is empty on a first start. It shows "ENGLISCH" for a further name, "SPANISCH" for a name with no entry, and "ENGLISH" for " english ", although the start does not accept that blank-padded name and runs German. A language picked in the list during this session is in use without being stored, so the stored value is also the wrong source after a pick.

The fix is to derive the box text from the language actually in use. If modules_.texts.Language_Code is set, I use it, because it covers a language picked since the start. Otherwise I map the stored name to a code with Language_Code_For_Name, the same mapping the start applies. Either way I turn the code into a list name with Language_List_Name_For_Code, which needs the LanguageCodes include. I keep setting only the edit text while the list is still empty, so no entry is chosen and no language change fires. Normalising the stored string with its own ad-hoc rules would drift from what the start does, which is why I reuse the shared mapping.

The existing dialog test stored " english " and expected "ENGLISH". That now yields "DEUTSCH", so it should store "english" instead. The program test should cover a first start (nothing stored, shows "DEUTSCH") and the stored values "english", "ENGLISCH", "GERMAN", " english " and "SPANISCH". For each it checks the shown name, and checks that closing with OK stores that shown name. It should also check that reopening after a pick-and-close shows "ENGLISH".